When an ICS image is loaded, the header and its data file are checked by name, and then libics opens them again by name. If another process replaces a name in between, for example swapping the data file for a FIFO, a device or a shorter file, libics reads something that was never checked. A FIFO can hang the load outright. The reader should read exactly the header and data file that passed the check, whatever happens to their names afterwards. Messages should still name the files as the user and the header name them.

Today CheckIcsHeader opens the header in a local FileIo::File, reads its first part, and closes it when it returns. The data file is never opened. CheckDataFile stats each candidate name through RegularFile, takes the length from that stat, and compares it with offset plus bytes when the data are uncompressed. For a single-file version 2 header it stats the header a second time by name. Only Available and Compressed reach the caller through IcsDataFile. The reader then hands libics plain names, so each check says something about whatever sat at those names at that moment, not about what libics later reads.

The fix is to keep what was checked open and let the reader use it through its descriptors. IcsDataFile therefore has to own the open header and data files. The header it already opens becomes files.Header. The data file is opened with OpenRegular, and its length comes from the open file's Size() rather than from a separate stat. When the caller passes no IcsDataFile, a local one stands in, so a single code path serves both cases. An IcsDataFile may be reused, so I close any previously open Data and reset the codec at the start.

I split the length rule into CheckDataLength, which takes a name and a length. The single-file case can then use the header's own open size instead of opening the header a second time. CheckDataFile becomes "open the first candidate that exists, then check its length". I keep the stat through IsRegularFile before opening, because opening a FIFO can block, so a FIFO or device already at the name must be refused without being opened. One that takes the name between the stat and the open is left to OpenRegular, which probably refuses it after opening; I should confirm that it opens without blocking.

Candidate building moves to the caller. A relative source is tried as named, where libics looks, and then beside the header. I add the second candidate only when FolderOf(fileName) is not empty, so the same name is not tried twice. The "missing" message names candidates.front(), which is the source as the header gives it.

Version 1 needs one more thing. libics derives NAME.ids from the header's name and infers gzip or compress from a .gz or .Z suffix it finds by name. Once the reader passes a descriptor name, libics can no longer see the suffix. So I record which copy was found in a DataCodec of Declared, Gzip or Compress, and IcsHandle::Open sets the compression from it, points srcFile at the data descriptor and switches the handle to version 2. Open and Reopen therefore take the IcsDataFile instead of a file name. Callers and the header documentation need updating too.

Tests should pin several things down. A data file replaced by a FIFO after the check must not hang the load, so the load should run on its own thread with an unblocking fallback. The descriptor count under /proc/self/fd must return to where it was, so files left open do not leak across loads. A relative source must be found beside the header. A version 1 .ids.gz must still decompress. A short uncompressed data file must still be rejected with the length message.